The tool's messages about a Corvan.exe of another build use the word 版本, which players read as the game's version number. The tool, however, compares builds, the exact bytes of the executable. The start-up message about an other-build backup also names "验证游戏文件" as a cause. A Steam verification puts back the same build, so that message never follows one. The wording should say 构建 and name only a game update as the cause.

Three messages in this file are affected. OtherBuildBackupText is shown at start when Corvan.exe.备份 is of another build. The ChangeStatus::UnknownBuild text and the RestoreStatus::BackupUnknownBuild text both say 版本. The check behind them is about the build: the suffix field and the file's length, not any version string. So 版本 points players at the wrong thing. The other-build text also claims "游戏更新或验证游戏文件以后会这样". A Steam verification restores the shipped Corvan.exe, which is the backup's own build, so the start asks nothing then. Keeping that clause would mislead. I switch the wording to 构建 and leave only 游戏更新 as the cause. Everything else in these strings stays as it is, including the 不能用它恢复 line, the suffix explanation and UnusableBackupEnd.

The same wording lives in OtherBuildRestoreText in another file, which still says 版本 in its "例如是游戏更新以前的备份" sentence, so it has to change with these. The tests compare full prompt texts, so they need the new strings. That covers the start-up OtherBuildQuestion, the restore warning in AppSystemMenu and the AfterAGameUpdate procedure prompt. I will also note in the AfterASteamVerification procedure that the start asks nothing there. That procedure is what pins down the dropped clause. I will still grep for any remaining 版本 in the user-facing texts.